Typing accented letters such as ü, É, ñ or ß into a terminal sends UTF-8, but the program expects PC keyboard codes from code page 437, and today that input does not arrive as the right character. Non-ASCII text should reach the program as the code page's byte. A character the code page lacks, such as € or ć, should be dropped with the bell. This matters for names like Müller or Peña.

Today the key mapping treats any code point above ASCII as input a PC keyboard cannot make. The keymap tests list 0xE9 (é) among the dropped inputs, so é or ü never reaches the program as text. I want the mapping to translate a Unicode character into its code page 437 byte: ü becomes 0x81, É 0x90, ñ 0xA4, ß 0xE1, and ▒ (U+2592) becomes 0xB1. There are edge cases. Code page 437 has glyphs for the control bytes, like the smiley at byte 1 and ⌂ (U+2302), and these must stay dropped, because the smiley would otherwise come in as Ctrl-A. C1 controls such as 0x80 and 0x9B, characters outside the set like € and ć, and emoji must also be dropped.

This end-to-end test pins down the whole path through the terminal. It types ü, É, ñ, ß, €, ć and then x. It expects five key lines (0x81, 0x90, 0xA4, 0xE1 and 'x') and a bell in the piped output for the two refused characters. Beyond the mapping, the name fields probably need a look so that they capitalize within the code page, for example turning ü into Ü (0x9A) and keeping ë (0x89), which has no capital in the set.